The directory page's list columns ignore the font size. Today they keep fixed pixel widths, and only the description column is stretched to fill whatever width is left. When the text size changes, the columns should start again at widths suited to the new font. When the user widens or narrows a column, the description column should give way, so the columns still fill the list exactly and never spill past its width.

Right now Arrange calls LayoutDirectoryPage with only the width and height. It then sets the description column's fixed width from layout.descriptionColumnWidth. Every column, the description included, starts at a constant from kDirectoryColumnWidths and is resizable. So dragging one column pushes the total past the list, and a bigger font leaves the pixel widths as they were. I'll pass the dialog base units into the layout so it can return one width per column. The view header then needs the layout header, plus some state: the units the columns were last set for, the list width from the last Arrange, and a guard flag.

The header gets a FitColumns(optional index) helper. It reads the current widths, asks FitDirectoryColumns to fit them to listWidth_, and writes back only the widths that change. Writes happen with fittingColumns_ set, so the fixed-width change handlers don't call FitColumns again. Arrange resets every column only when the units change, and clamps negative widths to zero. Otherwise the user's widths are kept.

The description column stops being user-resizable, since it only absorbs what is left. FitColumns does nothing before the units are known or when the column count is wrong. Tests of the fitting should check that the widths add up to the list width, that a column widened too far is held back, and that a change of units restores the default widths.